Passing None as the query or target to dtw (or as the query or targets to dtw_distances) is rejected by the binding layer with a generic argument-type error. It never reaches the library's own validation, so users get an unhelpful message. These calls should reach the library's own handling, so that None gets the same clear error as any other invalid input.

The bindings for dtw and dtw_distances take query and target(s) as nb::handle and pass them straight to dtw::dtw and dtw::dtw_distances. In nanobind, though, an argument annotated with nb::arg is rejected by default when the caller passes None. The user then gets nanobind's generic "incompatible function arguments" TypeError, and our own input checks are never run. The window and distance arguments already default to nb::none(), so None is probably already accepted for them. Query and target are the odd ones out.

The fix is to mark those positional arguments with .none() so that None is passed through as a handle. The nb::sig strings already declare them as object, so the signatures stay as they are. I still need to check that dtw::dtw and dtw::dtw_distances really detect None and raise a clear error, not crash or dereference an empty array. Tests should call both functions with None in each of these positions and assert the library's own error type and message.